When the holding kind is 4 (custody of securities), the holding description field is accepted as long as it is not blank. Any value passes, including letters or codes the reference table does not list. Such records get stored from the screen or the import and only fail later at generation. The validation should reject them up front, whether the kind is written "4", "04" or "004".

In the `campo::DescripcionTenencia` case of `MotorValidacion::Regla`, the rule returns nothing when `relacionado` is empty. It then reads the kind through `TipoNumerico`, so "04", "4" and " 4" all mean kind 4. For kinds other than 4 it requires a numeric value, and it fails with `kCeros` otherwise. For kind 4 it only fails on an empty value, with `kInformado`. There is no lookup against the holdings table. That is the gap: "77" or "O'" pass validation for kind 4 and are refused only when the output is generated.

I'll restructure the branch so the non-4 path returns early and stays as it is. Kind 4 still fails `kInformado` when empty, and it then delegates to `ReglaCodigo` with a new table id `kTablaDescripcionTenencia`. I reuse `ReglaCodigo` rather than writing a fresh digit check plus `Existe` lookup, because the other coded fields probably go through it, and it should give the "únicamente con números" and "inválido o no existe" messages consistently. The new enum entry sits before `kCantidadTablas`. `Existe` also needs "tblDescripcion_Tenencia" added in the same position in its table-name list, so the index matches.

The tests should pin down several cases:
- Non-numeric values like "O'", "XX" and " 1" fail for kind 4 with the numbers message.
- Unlisted codes "77" and "00" fail as not existing, however the kind is spelled ("04", "4", " 4").
- "06" passes with kind "004".
- "77" still passes for kind "01".